When the machine has no audio output (no sound card, no sound server, or the audio library failed to open), the program still acts as if it could play sounds. The sound tool-bar button stays enabled, right-clicking it still flips the "Enable sound" setting, and the Options dialog's play and preview buttons are clickable but play nothing. The user gets no hint of why. Wanted: while no output exists, nothing offers to play sound, and the Options dialog says there is no audio. When an output appears again, everything comes back by itself without a restart.

Today the sound controls probably take their enabled state only from the settings, never from the player. So with no device the tool-bar button, its right-click toggle of EnableSound1, and the dialog's BitBtn9 and BitBtn12 all look usable. Pressing them leads to a start that fails quietly. The player already has isAvailable(), but that opens the mixer, which loads the library. The SDL tests insist that the library is loaded only when sound is actually wanted, so isAvailable() is the wrong thing to ask on every refresh.

I want a cheap question the player can answer without loading anything: is there an output at all? It should answer no when there is no driver, sound server or sound card. It should also answer no after an opening has failed, so a broken driver stops being offered once it has been tried. The tool bar already refreshes its state on the idle pass, so that is where I ask. Asking there means the state follows the device as it goes and comes back, with no need to listen for events from the audio system. Checking once at start-up would be simpler, but it would miss an output that appears later. Checking only when a button is clicked would still show a button that does nothing.

Disabling the action has an edge case. The right-click toggle probably lives in an event filter on the button widget. Filters still see mouse events sent to a disabled widget, so the filter has to check for an output itself and not rely on the disabled state. Otherwise a right-click on a greyed-out button would still flip EnableSound. The Options dialog reads the same answer when it opens. In that case it disables the play and preview buttons and shows a label explaining there is no audio output. When an output exists, the label is not there at all. The fake sound player used in tests needs to report its availability through the same query.

The test cycles the fake player through available, unavailable, and available again, running an idle pass each time. Each round checks that the action and its widget are both enabled or both disabled, and that a synthetic right-button press toggles EnableSound only when an output exists. It then opens the dialog and checks BitBtn9, BitBtn12 and the presence of the label. It clicks BitBtn9 and expects exactly one start with an output and none without. Finally it closes the dialog with Escape and waits until it is gone before the next round.